The editor tests keep repeating the same boilerplate: typing text into edValue and dragging it onto a target, or selecting a list item and dropping it on the imRecicle bin. The wanted outcome is shorter, one-line test steps, so the tests read as what they check.

The EditorTest fixture already has Drop(target, mime, pos), which forwards to UiTest::Drop with the named control and a point that defaults to {4, 4}. It also has SelectIn(list, texts), which selects rows by their text. Two gestures come up again and again. One is setting edValue's text and then dropping From("edValue") onto a target. The other is selecting one entry in a list and then dropping From(list) onto "imRecicle". Each test spells both steps out every time. Other test files are being made shorter in the same way, such as the Do helper for PrjCommands and the joined-string EditorTest check.

I'll add two small members to the fixture, built only on Drop, From, SelectIn and C<QLineEdit>. Both take UTF-8 C strings, because the tests use Cyrillic literals, and both return the bool from Drop so a test can check whether the drop was accepted. That matters most for the bin, because refusals there are part of the behaviour under test. The tests that call the helpers should still show the same accept and refuse results they show today.